The free-format reader accepts a quoted value such as '42' or "1.5" as a number or a logical. A quoted value should count as a word. It should fill only a text target, and any numeric or logical target should fail with the bad-value status. This keeps list-directed input strict and predictable.

Today `split` strips the quotes and stores only the text in `record::values`, so the fact that a value was quoted is lost. `read_text`, `reader::read` and the XML real reader then pass the bare string to `assign` or `to_double`. As a result '7' parses as the integer 7. The fix has to keep the quoting, so I give `record` a `quoted` vector that runs parallel to `values`. `split` pushes false for each null value and pushes the flag for each real value, which keeps the two vectors the same length.

The check should not be repeated in every caller. I add one `assign(rec, k, dst)`. It returns 0 for a null value and leaves the target unchanged. It rejects a quoted value unless the target is a `std::string*`, and otherwise it defers to the existing per-target `assign`. `read_text`, `reader::read` and `read_reals` all switch over to it.

Tests should pin the flag vector for `'1' 2,,"3"` and cover quoted int, double and logical targets. They should also cover a reader that fills the first target and then fails on the quoted second one, plus the int_char, real_char and fread_real error messages.